When a timer's tick opens a modal dialog, the virtual clock in tests does not match what the real clock does with the ticks that fall due while that dialog is open. The wanted behaviour is that those ticks are dropped, never delivered late or as a burst. The next tick should come at the timer's regular time if other timers tick meanwhile. If nothing else ticks, it should come one interval after the dialog closes. A timer restarted inside its own tick should count afresh from the restart. Tests should then give the same times the program sees.

Today the header only says a timer whose tick is running does not tick again until that tick returns. On the virtual clock, advance() skips a timer while inTick_ is set, but its due_ stays where it was. As soon as the tick returns, the next advance finds it overdue and fires it at once. The real dispatcher does not do that. Each time it wakes for another event, it moves a late timer to one interval after the missed due time, or to one interval after now if that has passed too. So the two clocks give different times around a modal dialog.

I'll add a held_ flag, set in fire() only for virtual arming, and a catchUp(now) helper. advance() will skip held timers, and it runs catchUp on them at every dispatched tick and once more at the end, because the test's next action is an event too. When fire() returns, a timer still held gets one more catchUp. disarm() clears held_, so a restart inside the tick makes a fresh arming that counts from the restart, and its ticks due before the tick returns are still dropped. uninstall() clears held_ as well. I key the skip on held_ rather than inTick_ because of that restart case. Tests should run the same scenarios on both clocks: a window alone, other timers ticking meanwhile, consecutive windows, and a restart inside the tick.